The allocation guard judges a request only by overflow and address-space limits. Where the kernel overcommits, a request larger than the memory the system has left is granted, then zero-filled until the process is killed. Such requests should be refused up front as out of memory, while reasonable sizes still succeed.

The tests now pin `refused` for overflowing byte counts and for counts beyond any address space, and they check that 64 MiB is handed out. They say nothing about a request that fits the address space but exceeds what the machine has free. Under overcommit that request appears to succeed and only fails later, when pages get touched. The guard should therefore compare the request against `morvanta::available_memory_bytes()`, and that figure must be positive. I check the guard itself, not the kernel's answer, because the kernel would say yes.

The test adds three cases. Available memory plus 1 MiB at element size 1 must be refused. `available / 16 + 1` at element size 16 must also be refused, which checks that the comparison multiplies the count by the element size. Half of the available memory at size 1 must still be granted. On a machine where available memory is half of `max` or more, these cases cannot be told apart from the address-space cases, so they are skipped there.